Channels set up for a logarithmic frequency sweep, such as the 20 Hz to 20 kHz sweeps used for impulse-response measurements, are not rendered as logarithmic sweeps. Their carrier phase follows the ordinary FM formula, built around the arithmetic mean of the minimum and maximum frequency, so the sweep moves at the wrong rate. The carrier should instead follow an exponential frequency curve between the two limits, driven by the chosen FM shape. This must hold everywhere a channel's value is computed, including crossfades between settings, and it must stay fast enough for many high-rate channels.

Today `CarrierPhase` has two cases. Without `FlagFM` it returns frequency times 2π times t plus the phase shift. With FM it starts from the mean of `FMMaxFreq` and `FMMinFreq` and adds a term based on `FMFrequency`. Nothing checks for a logarithmic sweep, so such a channel gets this phase. `CarrierValue` and `ChannelValue` both rely on `CarrierPhase`, which means the renderer's per-sample fallback and the crossfade inherit the wrong result. The phase of a logarithmic sweep is the integral over time of FMMinFreq · (FMMaxFreq/FMMinFreq)^((w+1)/2) for the FM shape's value w, and that has no closed form like the linear one.

I plan to send log sweeps in `CarrierPhase` to the sweep phase, so every existing caller becomes correct. Building the sweep's constants for every sample would be wasteful, so `ChannelValue` will take an optional shape made in advance, defaulting to nullptr so current callers still compile. `CarrierValue` uses that shape when it is given and the channel is a log sweep, and falls back to `CarrierPhase` otherwise. I don't want to teach the vectorised kernels this integral. The channel planner can instead mark unmuted, non-noise log-sweep channels as per-sample and make their shape once per buffer. The open-sample path then passes that shape in, and the crossfade makes one shape for the old settings and one for the new.

Several edge cases need care. Muted channels return 0 before any phase is computed, and noise carriers return before the phase, so both skip the sweep. With `FMFrequency` 0 the shape value is 0, which gives a steady tone at the geometric mean. Tests should check three things. Values with a precomputed shape must equal values without one. The phase must track the integral of the instantaneous frequency. Linear FM and unmodulated channels must come out exactly as before.